Automatic subtitle sync is slower than it needs to be, especially on long recordings. The coarse correlation between subtitle intervals and detected speech computes every possible lag, even though only offsets within the configured maximum are ever kept. The coarse refinement level also searches a much wider span than the coarse correlation requires. I want the alignment to do only the work it actually uses, so syncing long files is noticeably faster. Results for offsets within the limit must stay the same.

Today `Correlate` builds the subtitle signal `x` and calls `CrossCorrelation(x, speechBins)`, which pads to a power of two at least `x.size() + y.size() - 1` and returns every lag. The loop then maps index `i` to bin `d = firstLag + i`, where `firstLag` folds in `lead`. It throws away anything whose offset `d * kBinMs - origin` exceeds `options.maxOffsetMs` or whose overlap is under half the shorter span. For long sound tracks most of that transform is wasted. `Fft` also recomputes its twiddle table with `std::polar` on every call.

I plan to pass an explicit lag window to the correlation. The offset bound gives bins `d` between `(origin - maxOffsetMs) / kBinMs` and `(origin + maxOffsetMs) / kBinMs`. I floor and ceil those, subtract `lead` to get `minLag` and `maxLag` in the correlation's own lag space, and map back with `d = minLag + i + lead`. The existing offset and overlap filter stays in place, so rounding the window outward costs nothing.

The ranged correlation can use a shorter transform. Circular wrap-around stays out of the wanted lags as long as `n` exceeds both `x.size() - 1 + maxLag` and `y.size() - 1 - minLag`, and `n` must also cover the output count. The window can reach past the inputs, and those lags must come out as zero. An empty or inverted range returns empty. The old two-argument form becomes the full range, so other callers probably keep their behaviour. I will cache the twiddles per thread by size and take conjugates for the inverse, rather than recomputing them. With the search narrowed, I also cut the coarsest `Refine` level's first ms value from 1000 to 300, which is probably its search span. That choice still needs a check against how much error the coarse correlation leaves.

The test should compare the ranged output with a direct sum over random sizes and random lag windows, including lags outside both inputs.